On the plan screen, the three room tabs ("Salle 1" to "Salle 3") get their 127×49 size from a per-widget style sheet. We are moving widgets off style sheets, and this is one of the last. The tabs should keep exactly that size and their captions, with the first room still selected when the view opens.

Right now PlanView builds m_tabControl1 as a plain QTabWidget and sets a "QTabBar::tab { width: 127px; height: 49px; }" style sheet on it to fix the tab size. A style sheet on a widget switches that widget's drawing to the style-sheet machinery, which is probably heavier and can change the look. That is why RoundedButton and the return button in SetMenuView are dropping theirs. The size belongs in code, so I'll build the tab control as a FixedSizeTabs given QSize(127, 49). Its tab bar should report that size as its tab size hint. I'll take out the style sheet line and leave the three addTab calls and setCurrentIndex(0) as they are.

I still need to check that FixedSizeTabs returns the same size for the minimum hint as well. Otherwise the tab bar may shrink tabs when space is short, which the fixed pixel width in the style sheet used to prevent. A caption wider than 127 px would then be elided or clipped rather than widening its tab. A test should check that each of the three tabs is 127×49, that the captions are right, and that index 0 is current.